Pages that come from HTML through the SAX reader do not look the way a browser shows them. Today white space outside PRE is only folded to one space, and a run that is only white space between elements is dropped. So "Run <code>diff</code> <code>-u</code>" loses the space between its words, blanks at the edges of blocks stay in, and consecutive DIVs, HTML5 sections or text after a paragraph run together on one line.

The book's text should match browser layout:
- one space between inline content;
- nothing at the start or end of a block or cell;
- every block on a line of its own.

HTML5 elements should not be reported as parse errors.

Right now flushText folds white space run by run, and the state is local to each call. A run of spaces between two inline elements reaches flushText as a text piece of its own, which is all white space, so the whole piece is dropped. A trailing space inside an element is kept, which gives doubled or edge blanks. Nothing breaks lines at block boundaries, so a DIV after a DIV, or text after a P, stays on the same line unless the element rules add a break for that tag.

I want browser-like line boxes. White space becomes a pending space, but only when there is already text on the line and no space has been written yet. That space is written before the next non-space character. The state has to outlive a single flushText call, so it moves into members: m_lineText, m_space and m_spaced. PRE text sets m_lineText and clears the pending space. The starts and ends of blocks, table cells and BR reset the line box, so edge white space is never written. For blocks I also signal the rules through a new blockEvent, which starts a line only if something is on the current one. DT's end and DD's start are left to the element rules, so a DD can stay on its DT's line.

For this to work, every element's end has to reach the rules. I therefore ask the rules for a balanced mode in beginEvents, where the parser closes what the document leaves open. Nested DL in DD and DT after DT then behave.

libxml2's element table is HTML 4, so HTML5 tags arrive as XML_HTML_UNKNOWN_TAG. I'll route those to a new unknownElement:
- HTML5 names and the markup's own elements are silent;
- any other name gets one note per document, through the stored m_callback;
- that note must not set m_errorReported, so a real first error still gets reported.

Tests should read the page back through the EB Library and pin down these cases:
- "Run diff -u now";
- a newline between inline elements becoming one space;
- blank edges of nested DIV/P disappearing;
- HTML5 blocks each on their own line;
- list items, rows and cells, PRE keeping its inner spaces;
- an ordered item's number followed by a space;
- inline HTML5 elements such as MARK and TIME.